Every message the application shows the user looks the same: a plain notice with no sign of whether it reports a failure, a warning about something the user should fix or watch, or simple information. A broken network structure appears exactly like a hint about unknown nodes. Messages should carry their severity, so the user can tell an error from a warning from information at a glance.

In the network editor state, showMessage currently takes only text. It is called from switchEndNodeEditingOn, close and finishDrawing. The network status texts (built by networkStatusText whenever status_ is not kNetworkCorrect) mean the network is actually broken, so they are errors. The list from unknownHeadChangeNodes is a warning: close still stores the status and returns. The refusal text raised while drawing finishes is also a warning, because the action is declined and nothing fails. The dialog layer cannot tell these apart, so the caller has to say which is which.

I am giving showMessage a kind argument with no default. That way the compiler flags every call site, here and in the document session, the parameters dialog, spreadsheet loading and schema editing, and none silently falls back to a neutral icon. The other option, guessing severity from the message text, would be fragile with these localized strings. The implementation of UserDialogs and any test fakes also need the new parameter, and that still needs checking. A test with a recording fake should confirm that an incorrect status produces an error and that unknown head-change nodes produce a warning.